The printmatch speed benchmark prints reference/fast ratios and pair rates, but nothing says whether the numbers are good enough. The performance targets are that the sanity check over the 24-hour fingerprint takes at most twice as long as simply reading those same bytes, and that every comparison runs at least ten times faster than the reference engine. Today there is no read baseline to hold the sanity check against, and the summary states neither goal. I want the summary to show both targets next to the measured figures from the same run, so regressions against the goals are obvious.

Right now the benchmark registers comparisons, reordered variants and single helpers. Each runs on the reference engine and on the fast engine. RatioReporter takes every iteration run, splits the name at the last slash into an entry key and an implementation, and stores the reference and fast times in `entries_`. At the end it prints one line per entry with both times in milliseconds, the reference/fast ratio, and the fast pairs per second when that figure exists. That gives ratios for the comparisons, but the ratio sits there with no target beside it. The sanity check has no baseline at all, because a good time for it depends on the memory bandwidth of the machine running it.

For the sanity check I need a cost floor measured in the same run. The simplest honest floor is one pass over the 24-hour bytes from `GetInputs().day`, summing them as 64-bit words. I copy each word out with `memcpy` so the loads are unaligned-safe without breaking aliasing rules. The sum goes to `DoNotOptimize` so the loop is not optimized away. The loop stops at the last whole word, so up to seven trailing bytes go unread. That is negligible for 864,000 ticks, but it means the floor is very slightly optimistic. I set bytes processed so the GB/s figure also shows up in the normal output, and use milliseconds like the others. I register it as "PlainRead/24h". It has no reference/fast pair, so the reporter must catch it before the slash split, or it would make a half-filled entry keyed "PlainRead" that the print loop then skips. I match on the "PlainRead/" prefix, convert its adjusted CPU time to seconds with `GetTimeUnitMultiplier`, and keep the minimum across runs, treating zero as unset.

I could compare against a raw `memcmp` or a copy of the bytes instead. A sum of words is closer to what the sanity check must do, which is touch every byte once. It also stays memory-bound without the compiler turning it into a library call with different behaviour.

The goals live as two constants in the reporter, 10 for comparisons and 2 for the sanity check. That way the printed text and any later check read the same number. On comparison lines, which are the ones with a pairs-per-second figure, I append "(goal: at least 10x)". Lines without pairs per second are helpers and checks, so they stay as they are. After the table, if a plain-read time exists and the entry "SanityCheckBytes/24h" has a fast time, I print one line. It gives the fast engine's GB/s, the plain read's GB/s, and the fast time divided by the read time, with the goal of at most 2. I need to confirm that the sanity check's benchmark is really named "SanityCheckBytes/24h/fast" or similar, or this line never appears. I also add `<cstring>` for `memcpy`, mention the two goals in the header comment, and register the plain read in `main` after the singles.

Edge cases are covered by the guards. A `--benchmark_filter` that excludes the plain read or the sanity check just drops the extra line, and failed runs are already skipped by the `error_occurred` test. Repetitions are handled by taking the minimum.

For testing, a filtered run should confirm three things. The plain read produces no table row. The summary line appears only when both benchmarks ran. And the ratio equals the sanity check's fast time over the read time printed alongside it.